Undo of photo date changes is only exercised against the in-memory test file system. Nothing checks that, on a real Windows volume, undoing a run returns photos exactly to their earlier bytes. This matters for both ways a run writes a photo: patching the date in place, and rebuilding the photo and replacing the file. Real-file tests should cover both paths. They should prove that after a run the photo differs and that after undo its SHA-256 matches the original again. The sample photos should be shared with the existing undo tests rather than redefined.

The real-file undo tests already cover timestamps, case and attributes, restored by UndoLastRun from a journal written by UndoRecorder. Photo content is a different mechanism. When the new date fits in place, the photo store patches bytes and the journal records the overwritten ranges. When it does not fit, the photo is rebuilt and replaces the file, and undo restores it from a copy kept beside the journal. Today only the unit fixture with the memory file system drives these paths, and it builds its sample JPEG with a local Photo(bool withNull) helper.

What I want to pin down is that real Win32FileSystem writes and reads round-trip through both paths. The fixture's helper already encodes the distinction I need. With the terminating null on the DateTime value the new date is patched in place, and without it the value no longer fits, so the photo is rebuilt. I'd rather not copy that byte recipe into the Windows test. Instead I'll move it into a shared test header under tests/unit/undo as test::UndoPhoto, and have the unit fixture use it too, so both suites agree on which photo takes which path.

The new test writes two files, InPlace.jpg from UndoPhoto(true) and Rewrite.jpg from UndoPhoto(false), with plain CreateFileW and WriteFile into a temp Photos folder. It records each file's SHA-256 through Sha256OfFile. It then runs a TProcess with F_PhotoDate and F_PhotoTime set and F_PhotoValue encoded as 2019-08-20 11:33. The PhotoStore has its undo sink set to an UndoRecorder whose journals live under the temp folder's Local\Korvane\Undo, and the sink is cleared again after the run. Comparing hashes covers content exactly without having to diff bytes by hand.

There are a few traps to guard against. If the run silently skipped a file, undo would trivially "restore" it and the test would pass for the wrong reason. So I assert F_RunFISuccess is 2 and that each hash changed after the run. The failure message prints LastFailure to make a bad run diagnosable. LastFailure is wide, so I narrow it by copying the characters into a std::string for the stream. SetStartTimeForTesting(0) keeps the run's notion of start consistent, as in the neighbouring tests. The items are listed by full path in F_IntItems rather than by folder, so exactly the two photos are processed.

In the unit fixture, moving the F_IntItems assignment out of the run helper into setup lets individual tests override the item list. Keeping lastFailure as a member lets those tests report why a run failed in the same way. The include of tiny_image.h there is replaced by the new shared header, which presumably pulls in the tiny JPEG itself.

After UndoLastRun succeeds, the test expects report.complete(). It also expects each photo's SHA-256 to equal the one recorded before the run. That is the property that matters: whichever write path a photo took, undo puts back the original bytes.